A failed write is reported to its item as "refused" when it should be reported as "may have been carried out". Two cases go wrong. A forced write whose first run goes unanswered, and whose re-run then gets an exception, is reported as refused, though the first run may have reached the device. A write split into several blocks, where an early block is written and a later one gets an exception, is reported as refused, though the earlier blocks remain written. Callers use "refused" to decide whether retrying or undoing is safe, so it must only be claimed when nothing at all can have taken effect.

Today `ModbusClientExecutor::executeTask` keeps a local `refused`, starting true, and ANDs in `m_modbuser.refused()` after every attempt. At the end it calls `task->setRefused(...)` when the task is in `ErrorState` and that local value still holds. This handles one run correctly: a single time-out among the attempts clears the flag. But the value lives only as long as the call, and it only looks at whether the last request of each attempt was refused.

The forced case fails because the local flag does not last across runs. A forced task is run again, and each run starts `refused` at true. If the first run's attempts all go unanswered and the re-run's attempts all get exceptions, the second run decides alone and reports refused. The device may still have carried out the first run. The block case fails for a different reason. `executeWrite` writes in blocks and stops at the first failed `write`. If that block got an exception, the modbuser reports refused, so the attempt looks refused, even though earlier blocks at lower addresses were acknowledged and stay written.

So the knowledge "something may have taken effect" has to belong to the task, not to one call. I will add a `mayHaveTakenEffect` flag to `ModbusTask`. It is set in two places: in `executeTask`, when an attempt ends in `ErrorState` without the modbuser reporting a refusal, and in `executeWrite`, when the failing block is not the first one (`address != start`). The final `setRefused` then becomes `ErrorState && !mayHaveTakenEffect()`. I considered widening the local flag to cover blocks, but that still cannot span re-runs. The flag must survive `reset()` and be copied by both `ModbusTask` copy constructors, the plain one and the one that takes an index. Otherwise a split or copied task would lose it. I should check `reset()` and any other place where task state is rebuilt, to make sure nothing clears it. Nothing else needs to read it beyond the refused decision.

Some edge cases need checking. A write that is rejected before anything is sent, such as an input register, should stay refused with no requests at all. A retry in the same run that follows a time-out and then gets an exception must not be refused. The existing per-attempt check covers this once it writes to the task flag. If the exception hits the very first block of a multi-block write, the result is still refused. A forced task whose every run is refused stays refused, because the flag is never set.

The test drives the test instrument with dropped answers and a write exception at a chosen register address. Each row sets an address, register count, retries, forced and synchronous modes, and the expected request count and refused value. It checks that `writeFailed` fires once and that its message matches the one `error` signal. It checks that its second argument equals the expected refused value and that `requestCount` matches. The rows cover one request refused versus unanswered, and an input register refused with zero requests. They cover a retry after a time-out, forced with every run refused, and forced with an unanswered first run, both asynchronous and through `writeSync`. They also cover 123 registers, which go as blocks of 122 and 1, with the exception on the first block and then on the second.

Pinning the request counts matters as much as the refused value. It proves that the forced rows really ran twice with two attempts each, and that the block rows stopped where expected. Without it, a passing refused value could hide a run that never happened.